When the parallel PGS reader pulls subtitle blocks out of a Matroska file, each zlib-compressed block is inflated into the decoder's own buffer. Every segment payload is then copied a second time into the worker's arena. For files whose subtitle tracks are zlib-compressed, which is common, every payload byte is written twice, and the copy is pure overhead on the hot path. The goal is for compressed blocks to land in their final place the first time. Results must stay identical, including the handling of oversized, corrupt and uncompressed blocks.

Today read_round calls decode_block_data for each block, and for zlib tracks that call returns a span into BlockDecoder's out_ buffer. WorkerBlocks::append then walks the segments with pgs::for_each_block_segment and copies each payload into the payloads arena with payloads.copy. It counts the copied bytes as `added` so that `held` stays accurate. The arena is what survives the round, and it is cleared rather than freed so allocations stop after warm-up. The decoder buffer is only scratch space, so the extra copy buys nothing.

I want decode_block_data to accept an optional writable `room`. Inflation tries that room first and falls back to out_ only when it reports insufficient space. That means the inflate loop's single libdeflate call becomes a small helper that can target either buffer. The caller asks the arena for room sized by a fixed constant of 256 KiB (kInflateRoom), on the assumption that larger blocks are rare. If the returned span starts at room.data(), the bytes are already in the arena. append then commits them with payloads.take(bytes.size()) and pushes the segment views as they are, counting the whole inflated size as added. Otherwise it copies as before. I considered having the decoder return a flag, but comparing pointers is enough, because a successful in-room inflation always starts at the room's start. Stripped or uncompressed blocks never point at the room, so they keep copying.

Edge cases need care. The room is clamped to kMaxInflatedBlockSize, so the size limit still holds. An empty room skips straight to the old path, and the default argument of {} keeps other callers unchanged. A corrupt stream fails in the room attempt without trying the buffer, which is the same result as before. I need to confirm in the arena code that room() hands out writable space without committing it, that take() commits exactly the produced size, and that room() does not move earlier payloads that segments already reference. An inflated block that parses to no segments still holds its bytes in the arena, so `added` reports slightly more than before. That only affects the held-bytes accounting, not correctness.

Tests should decode a zlib track and check that the segments match the old copying output byte for byte. They should include a block that inflates past the room so it takes the fallback, along with header-stripped and uncompressed tracks, plus a corrupt zlib block that must still be dropped. A test should also check that `held` reflects the arena bytes actually used.